The helper's request reader has no bound: a client that sends bytes without a line feed makes it buffer without end, and a request line of any size, or one holding NUL bytes, is handed to the JSON decoder. The thread that reads frames is also detached and can outlive the call that started it. Overlong or NUL-bearing lines should be refused, and every reading thread should have finished before the call returns.

Today `FrameReader::line()` keeps appending `source_->read(readSize)` to `pending_` until it sees a line feed or end of input, so memory grows as far as the client cares to push it. `HelperRequest::decode` parses whatever it gets. I'll cap this with a `maxLineBytes` constant on `HelperRequest` (1 << 20). Once `pending_` holds more than that with no line feed, `line()` stops reading and returns what it has. `decode` turns away anything longer than the cap, or containing '\0', before it parses. A line of exactly the cap is still parsed, because the comparison is strictly greater. The oversized chunk comes back as a line and is rejected as not understood. Reading resumes after it, so the rest of that runaway line probably shows up as further junk lines, each rejected the same way. The header comments need to say all of this.

`feedAll` currently moves the reader and the `LiveHandle` into a detached `std::thread` and waits on a promise. The thread still owns both captures after `set_value`, so their destruction can race with the caller's teardown. Joining a `std::jthread` that captures by reference makes sure the reader and the handle are no longer used once `feedAll` returns, and it drops the promise entirely. The session code is moving to threads it owns and joins in the same spirit. Tests should cover the cap boundary, lines with NUL bytes, a source that never sends a line feed (reading must stop just past the cap), and that the handle's use count is back to the caller's alone after `feedAll` returns.